The LZW, squeezed/crunched ARC and Zoo LZW decoders each carry their own hand-written code for pulling compressed bytes from a source in chunks and for gathering decoded bytes for a sink up to a size cap. The copies have already drifted apart: some check for a missing source or sink and some do not, and each clamps counts and limits in its own way. I want one shared implementation of this input and output handling that every decoder uses. Output must stay byte-for-byte the same, and a later fix should only have to be made in one place.

In this file, the `TDelzwDecoder` code has two private helpers in its anonymous namespace. `TByteInput` asks the source for up to `kInputChunk` bytes at a time, clamps the reply into range, and stops for good once a read returns nothing. `TCappedOutput` buffers up to `kOutputChunk` bytes, flushes them to the sink (only if the sink is set), and refuses bytes once the cap is reached. `Decode` clamps a negative `MaxOutput` to zero before it builds the output. The ARC decoder has near copies of the same two ideas, `TArcInput` and the emitting part of `TArcOutput`, and so does the Zoo LZW decoder in `TLsbBits::NextByte` and its `Put`/`Flush` lambdas. The differences come from copying, not from design.

I'm moving both helpers into a shared header and having every decoder include it. The input class needs an optional byte limit. The ARC and Zoo readers stop at the entry's packed size, while this decoder reads until the source runs dry. So the constructor takes the source, a limit with -1 meaning no limit, and a chunk size. It has to offer both the bulk take that the rest of `Decode` probably still relies on and the byte-wise `Get` that the ARC and Zoo code use. The output class takes the sink, the cap and a chunk size. I'm not keeping per-decoder wrappers or a base class with virtual hooks, because the behaviour really is the same and plain value classes keep it simple.

The edge cases come from the old copies. A negative cap has to act as zero. This decoder used to clamp `MaxOutput` itself and will now pass it straight through, and so will the ARC output with its size, so the shared class must do the clamping. A missing sink must not be called; the old ARC flush called it without checking. A missing source must read as empty. Counts a source returns outside 0..chunk must be clamped. Once a limited input has used up its packed size, it must not ask the source again.

Beyond this file, `TArcOutput` wraps the shared output, `Unpack`/`Unsqueeze`/`Uncrunch` take the shared input, and the Zoo decoder uses `Out.Full()` and sets `FProduced` from `Out.Count()` after flushing. Tests should check that output is unchanged for each format, that zero and negative caps produce nothing, that reading stops exactly at the packed size, that data longer than one output chunk is flushed in order, and that a null sink or source does not crash.